Moving passwords from the profile file into the credential store is fragile. A failed store write can stall or lose the move, and a slow start-up read can overwrite a password the user has just saved. Each password must survive until it is safely stored.

Today the manager tracks the profiles being moved only in `migrating`, and rewrites the file without their passwords once all of them are stored. A store that fails a write gives the class no per-key signal, so that profile probably stays in `migrating` forever and blocks the rewrite. The keychain only reports a generic `error`. A second problem is the start-up read: `restoreKey` can arrive after the user has saved a new password and replace it with the older value. I rely on the keychain's new `readFailed` and `writeFailed` signals, and I keep the file's passwords in a `passwordsInFile` hash. Each one leaves the file only after its own write succeeds, or when the store already holds one. A failure leaves it there, so the move is tried again at the next start.

I prefer this to all-or-nothing, because one bad key would otherwise pin every other password in the file. A `setByUser` set makes late reads ignored for profiles the user has saved. Tests should pin that saving, with or without a typed password, keeps an unrestored stored password. They should also cover that a failed write leaves the file's copy in place.